The asset generator's texture and logo painting code does not match the project's formatting style. Many lines run well past the column limit: long function signatures, chains of FillRect and PaintTitle calls, a ternary colour pick, and an if/else ladder in the cue-wood texture whose trailing comments are aligned by hand. The rest of the tree, tests and headers included, drifts the same way. I want the code brought into the standard format with no change in behaviour, so it reads consistently, review diffs stay small, and a format check can be enforced without every future edit reflowing unrelated lines.

Right now the painting code puts whole statements on one line whatever their length. RenderTextFitting, PaintTitle and RenderText's coverage lookup all overrun. PaintLogoFrame passes three colour arguments to PaintTitle and has three FillRect calls for the plate, two of them spilling their last argument onto a hand-chosen continuation line. MakeCueWood picks the wood colour with an if/else ladder that keeps each branch on its condition's line and pads the trailing comments into a column by hand. The linen-wrap diamond expression and the brass-ring test are single lines of roughly twice the usual width.

The cause is simple. This file, and probably the others in the generator and test tree, were written without running the formatter. Hand wrapping was used in some places and not in others. The result is mixed: some continuations are aligned to the open parenthesis and some are not, and manual comment alignment breaks as soon as one branch gets longer.

I'd rather run the project's formatter over the files than hand-wrap the worst lines. Hand edits would drift again at the next change. A tool-produced layout is something CI can check, and it settles questions like where a ternary breaks. Raising the column limit would make the style fit today's code, but it would also make every other file inconsistent and reward the longest lines. So I keep the limit and let the code follow it. The layout the tool produces is sometimes less compact. The cue-wood ladder becomes twelve lines, because each branch body goes on its own line under its condition with the comment trailing it. That is a fair trade for never having to align comments by hand again.

The thing to watch is that nothing except whitespace and line breaks changes. The risky spots are the ones where reformatting touches structure. In the if/else ladder, each else must stay attached to the right if. The ternary in PaintExplosionFrame must keep heat < 0.45f as its condition, with its two Mix branches unchanged. The long FractalNoise and fmod sums must keep their operator order. The trailing comments in MakeCueWood ("chalked leather tip", "ebony butt" and so on) need to stay with the branch they describe. I'll compare token streams before and after, not just skim.

The same pass should cover the sibling files. In the playing-surface generator, the one-line Px, Py and Len helpers get expanded bodies and several long Mix and FillCircle calls get wrapped. In the GL render test, the GTEST_SKIP messages, the Direct3D().Start call and the vertex and checker initialisers get reflowed. The image header's Index helper, the BitmapFont member comments, and WriteBmp's loop body change the same way. None of these should change meaning either. The checker byte vector in particular must keep the same sixteen values in the same order.

For verification, the best signal is that the generated images come out byte-identical to before. A purely cosmetic pass should not move a single pixel of the logo, explosion, spark, cue-wood or surface textures. The existing tests should pass unchanged, and a run of the formatter in check mode should report no differences afterwards. A CI step for that check is probably worth adding so the tree stays this way.